The ID3 tag editor can open and edit the file that a recording is still writing, or is in the middle of stopping. Editing tags then can clash with the recorder's output. The editor should recognise that file and leave it alone until the recording has finished.

Form1 already knows which file the running or stopping recording writes, because IsBeingRecorded answers that. But it is declared private, next to the crash-recovery helpers, so it only serves Form1's own logic. The tag editor, Frmid3v, is built in main with the window as its parent and has no way to ask. I move the declaration into the public accessors beside OutputPath and Playing, and I add a comment that spells out what it covers: the file of the running recording, and also of one that is stopping. The behaviour stays the same. Only who can call it changes.

I'd rather not hand Frmid3v a Form1 reference. In main I pass it a small callable through SetRecordingQuery that captures the window, so the editor depends on nothing more than the answer. The callback is set only when the editor is created, but the window outlives it, so the capture stays valid. How Frmid3v uses the query still needs a look. A test should open the editor during recording and during stopping, and show that the active file is refused while other files stay editable.